When the program exits and the database refuses a session viewer's notes, the user is asked whether to exit without them. Answering Yes throws those notes away at once. If the exit is then cancelled at a later question (the save question, the backup or the last box), the program keeps running, but the typed notes are already marked unsaved-no-more and are silently lost. Answering Yes should drop them only if the program really ends. A cancelled exit should keep them typed, so the viewer still writes them when it leaves the session.

Today SaveViewerNotes tries each open viewer's notes and each stored session's pending notes. When one is refused, its endWithoutThem lambda asks "Exit Tovric without the session notes that could not be saved?". On Yes it clears the modified flag on every text in m_StoredNotes and returns true. The clearing happens right at the answer, but the exit can still be called off by later questions in the main window's close path. After a cancelled exit the viewers think their notes are clean, so closing a viewer or leaving the session never retries them.

My fix is to split the answer from acting on it. The lambda only records the choice in a new member, m_bEndWithoutRefusedNotes, which is reset at the start of each SaveViewerNotes call so an old answer cannot carry over. A new method, EndWithoutRefusedNotes, reads and clears the flag with std::exchange. Only when the flag was set does it clear the modified flags, so calling it twice or without a Yes does nothing. CMainFrame::closeEvent calls it after m_bClosed is set, just before it saves the bar state and placement and accepts the event, which is the point where the exit is certain. The other way to do this would be to undo the clearing when an exit is cancelled. That needs a hook at every cancel point and a saved copy of the state, so acting late is simpler.

The existing test that drives the model directly now has to call EndWithoutRefusedNotes itself, the way the main window does. A new test covers the cancelled case. A trigger makes the write fail, the user answers Yes, and SaveViewerNotes returns true. Then the trigger is dropped and the viewer is closed with no boxes expected. The test checks that the row now holds the typed text.